Function names such as "exp", "sin", "cos" and "Ei" are written as bare string literals wherever the integration code matches or builds calls. The same applies in the trig and square-root simplification code. A typo in one of these strings compiles cleanly and just makes a rule silently fail to match, or makes it build a call nothing else recognises. The names should be spelled once and referred to everywhere through a single shared definition, so misspellings become compile errors. Behaviour of every rule must stay exactly the same.

In this integration file, `is_exp_call` compares `e.name()` against the literal "exp". `exp_times_sin_cos` decides sine versus cosine by comparing against "sin" and "cos". It then builds the result with `make_function_call(ctx, "sin", ...)` and "cos". `integrate_exp_factor` builds "Ei" the same way. Nothing ties these spellings to the names the parser or the differentiator uses. A drift, such as "Ei" written differently somewhere else, would go unnoticed. The exponential-integral rule would then produce a call no other part of the system treats as Ei.

I will include the shared function-names header and replace each literal with its `fn::` counterpart: `fn::exp`, `fn::sin`, `fn::cos`, `fn::Ei`. The trig helper file, the product-to-sum and double-angle code, and the square-root pass get the same treatment with `fn::log`, `fn::sqrt` and `fn::abs`. I am choosing named constants over a small local `is_call`-style helper per file. A local helper would still keep the literal in each file, and that leaves the duplication that causes the problem. The constants have to compare equal with whatever `name()` returns and be accepted by `make_function_call` and `is_call`. I should check the header's type works with both without extra conversions at every call site.

Edge cases are about keeping meaning intact. The `operand_count() == 1` guards stay as they are. The `sine` flag still comes from comparing against sin, and the non-sine branch still requires an exact cos match. "Ei" has a capital E that must be kept, because changing its case would change which function is emitted. The explanatory strings such as "∫e^(a·x)/x dx = Ei(a·x) (exponential integral)" are user-facing text, not function names, so they stay literal. Other files that still use bare literals for these names probably exist and need a search. I will not convert them all in one pass without checking them.

Tests should pin down that the output is unchanged. ∫e^(ax)·sin(bx) and ∫e^(ax)·cos(bx) must give the same antiderivatives as before. ∫e^(ax)/x must still produce Ei(a·x), including the scaling by c when c is not one. sqrt(u^2) must still simplify to abs(u). The product-to-sum and double-angle expansions must yield the same sin and cos forms.